The Windows loader source no longer matches what the project's clang-format configuration produces. Several calls, such as the `FormatMessageW` call in `SystemMessage` and the `Status::Error` returns in `Win32Loader`, are wrapped by hand in a way the formatter would lay out differently. A format check or a plain reformat therefore shows churn in a file nobody meant to touch. The wanted outcome is that the file reads exactly as the formatter writes it, with no change in behaviour and with every error message text kept word for word.

Today `SystemMessage` splits its flag mask for `FormatMessageW` across two lines and aligns the rest of the arguments under the opening parenthesis. The error returns in `Win32Loader` also break their message concatenations early: the path-access error after `GetFileAttributesW`, the one after the failed load, and the missing-entry-point error. That is narrower wrapping than the current formatter settings produce. Running the formatter packs the mask onto one line after the open parenthesis and moves `+ library +` up beside the literal. It also puts the whole entry-point message on one line under `err::kInvalidCall`. Nothing semantic is involved. The fix is to let the formatter rewrite the file and accept its output.

I could tweak the style or fence the file with formatting-off markers so the old layout stays. That would leave the tool without the final say, and the same drift would come back the next time anyone formats. So I keep the configuration as the authority and take its output. The one place where a guard is justified is a different file in the same pass. There `<shellapi.h>` has to follow the system header that `wide.h` brings in, so that include gets fenced with clang-format off/on and a comment instead of letting sorting move it. Nothing like that applies here. This file has no include-order dependency in the lines I'm changing.

The edge cases are all about text. The string pieces must concatenate to exactly the same messages: "Errore di accesso al percorso/file: ", the " (" and ")" around `SystemMessage(...)`, and "Punto di ingresso " … " assente in ". The ternary that chooses `GetLastError()` or `ERROR_BAD_EXE_FORMAT` has to keep its operands and order, and so does the `GetLastError()` call taken before `SetThreadErrorMode` restores the mode. I won't touch the loading logic, `FreeLibrary`, or the entry-point call. The sibling process source has a duplicate `SystemMessage` that gets the same reflow, which keeps the two consistent.

The check that matters is the formatter run in check mode over these files, reporting nothing. Beyond that, existing tests that match the loader's error strings, for a missing file, a directory path, a failed load and a missing entry, should still pass without edits. That confirms the reflow changed layout only.